The ELDA code that removes incomplete file pairs and completes a pair has its own private routine for flushing the folder's entries to disk. The store layer keeps a separate copy of the same logic. The two copies can drift apart in how they open the folder and how they report errors. Also, tests that swap in a failing flush never reach the ELDA path. I want a single shared folder flush with one error behaviour, and ELDA should use it.

Today the file keeps `ordnerFlushen` in its anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. It saves errno before closing, and throws an EAFehler built from errno with SchreibFehler as the fallback. `EldaPaarAbschliessen` calls it three times, before `schritt(2)`, `schritt(3)` and `schritt(4)`. So a pair only advances once each removal or rename is durable in the folder. `EldaUnvollstaendigeEntfernen` calls it once, after it has removed something, and swallows the EAFehler. The store layer has its own replaceable flush (`ordnerFlush = ::fsync`) plus a private helper. Keeping two copies means a test that forces the flush to fail covers only one of them.

I'm replacing the local helper with the shared `OrdnerSichern(ordner)`. The store side is being reorganised around a common folder flush anyway, so ELDA should simply call it rather than grow a second hook. What must survive the swap: it still has to throw EAFehler on failure, and it must keep the errno-derived code with the SchreibFehler fallback. I still need to check that the shared function preserves errno across the close and opens the directory with the same flags. The try/catch in the cleanup stays, because cleanup must not fail just because the flush did. The O_DIRECTORY/fcntl includes may become unused here, which I'll need to look at.

Tests should inject a failing flush and check a few things. `EldaPaarAbschliessen` should throw and stop reporting further steps at the point of failure, i.e. no `schritt(2)` when the first flush fails. `EldaUnvollstaendigeEntfernen` should still return normally when its flush fails.